A crew's write names about a thousand employees, and the reference check that confirms they exist still groups ids by collection and splits keys out by hand before batch-reading each collection. The same grouping is repeated in other preloaders. The existence check should use the shared way of reading many records by full id, so every preloader batches its reads the same way.

Today preload resolves each id through StoreScan::address. For an id whose collection is one we check, and which m_known does not hold yet, it puts the key into a per-collection hash. It then calls getMany once per collection and rebuilds collection + '/' + key to record whether each one was found. EntityBalances::preload has the same split-and-rejoin loop, so I am replacing both with StoreScan::byIds. It takes full ids and returns records keyed by full id, which drops the rejoin step where a key could be stitched back together wrong.

I still filter through address and collections() first, so ids from collections we don't check, and ids already in m_known, never reach the store. Each one I ask about goes into m_known as found or missing, as before. A duplicate id in the input still appears twice in the list passed to byIds. It does no harm, but I should check whether byIds removes duplicates. A test should preload ids mixed across collections, some existing and some missing, and confirm that require then decides correctly in each case.